The test code does not follow one naming convention. The shared engine test fixture has plain lowercase data members: steps, elements, onEvents, onDisplay and eventCalls. A struct like Step uses lowercase fields. Other test helpers mix camelCase members and function names. This makes it hard to tell fixture state from locals in the test bodies, and it clashes with the project's production style. I want the tests brought in line: public struct fields and functions in PascalCase, and fixture members with a trailing underscore. Test behaviour must stay exactly the same.

The EngineTest fixture is renaming its protected members. steps becomes steps_, and elements, onEvents, onDisplay and eventCalls get the same trailing underscore. Step's fields become Name and Time. Every test that subclasses the fixture through TEST_F and uses those members directly will fail to compile until it follows. In this file that means the tests that push onto steps, such as the lambda that records self.Name with the counter, or "kept" with the local value. It also means the tests that compare or check steps at the end: the EXPECT_EQ against vectors of Step, and the EXPECT_TRUE that checks it is empty.

I am renaming the member everywhere rather than adding an accessor or a reference alias under the old name. An alias would keep both spellings alive, and readers would not know which one is meant. The point is that a fixture member inside a lambda body is visible at a glance, since locals like counter, starts and kept stay without suffixes. So I only touch identifiers that refer to fixture state, and I leave test-local variables alone.

The edge cases are the lambdas. Some bodies capture this and reach steps through it. Some capture by reference with [&]. In both cases the name resolves to the fixture member, so both forms need the rename. Note() already writes to steps_ inside the fixture, so tests that call Note need no change here. The brace-initialised Step literals like {"A105", 5.0} are positional, so the field rename does not affect them. self.Name is a LambdaElement member, not a Step field, and it is already spelled that way. I should grep for any other bare steps, elements or eventCalls uses further down this file, and in sibling test files such as the break-time and step-mode ones.

No new test is needed. The expected vectors, times and counts stay the same, so the existing assertions pin down that behaviour is unchanged. The real check is that the whole test target compiles and every EngineTest case passes as before.